Every time the page changes, the server builds the full JSON render even when every connected stream only needs the small update against the previous version. That work is wasted on each refresh. The updates also switch a changed element to its whole new outer HTML as soon as the targeted ops are even slightly longer, and the page then merges that HTML through every element beneath it. Worse, a child-list update applied to a page whose children differ from what the server assumed silently produces the wrong page. Refreshes should be cheaper, updates should favour targeted ops, and a mismatched page should be detected.

Today `WebServer::refresh` calls `renderText` for every new version and stores the result in `shared_->whole`, even when a patch exists and every stream is one version behind and only needs `shared_->patch`. `renderFor` and the event-stream loop in `installRoutes` already fall back to `renderText` when `whole` is empty. So the render is eagerly built and also lazily rebuilt in two separate places, with the same expression written twice.

I want one lazy path. I'll add a member on `Shared`, `wholeText()`, that fills `whole` from `version`, `title` and `html` the first time it is asked and returns it after that. `refresh` then only clears `whole` under the lock, and both readers call `wholeText()`. It writes `whole`, so it must run with `mutex` held. `renderFor` and the stream loop read `shared_->version` and the other fields around it, and they probably already hold the lock there, but I still need to confirm that in both places. Only `refresh` writes the render, so a stale cache cannot survive a version bump as long as the clear happens in the same locked block as the version change.

Dropping the eager render breaks one comparison. `refresh` decides whether the patch is worth keeping by weighing it against `whole.size()`, and that size no longer exists at that point. I'll compare against `page.html.size()` with the same factor of one and a half. That is not exact, since the JSON adds escaping and the title, but the check was always a heuristic and the HTML length is close enough. I'd rather not build the whole render just to measure it.

Inside `PatchWriter::element`, ops are currently replaced by an "h" op the moment their dumped size exceeds `after.outer.size()`. That contradicts the reasoning stated in `refresh`: an "h" merges through every element under the target, while ops touch only what they name. So targeted ops should win unless they are much longer. I'll use the outer size plus half of it plus 256, so that small elements, where a few bytes of op overhead dominate, don't flip to "h" needlessly. The comment on the method should explain this.

The "c" op is where a page that differs from the server's `from` goes wrong. Numeric items index the old children, so if the page has a different child count, the indices point at the wrong nodes without any error. I'll append the count of children before the change, `before.size()`, as a fourth item. `applyPagePatch` then throws `std::out_of_range` when that count disagrees with `target->children.size()`, which fits its documented contract of throwing when ops do not fit the text. The check only applies when `op.size() > 3`, so three-item ops are still accepted. The page's own script mirrors `applyPagePatch` and will need the same check, and the header documentation of "c" needs to describe the fourth item. I still have to look at the script side.

For tests, the key case is an update built from "<p>a</p>" to "<i>c</i><p>a</p>" applied onto "<p>a</p><p>b</p>". The root's children count is one versus two, so it must throw. The existing round-trip cases must keep passing with the extra item. I'd also like a benchmark that times `pagePatch` for a one-row text change on the fixture page and reports it beside the JSON baseline, since making patches the common path is the whole point of this work.